When the device sends a result for UnBind, PanelKey or SetConfig with an empty body, or a Bind result whose body is shorter than two bytes, the dispatcher still reads the result byte and the product-type byte past the end of the body. A truncated answer should fail like any other bad answer: return a failure code, write a warning to the debug log naming the packet, and leave the stored product type unchanged.

At present, DispatchResult sends OP_UNBIND, OP_PANEL_KEY and OP_SET_CONFIG through the same branch, and that branch returns body.S8(0) without checking the body's size. HandleBindResult reads body.S8(1) as the product type right away. Bodies of length 0, or of length 0 or 1 for Bind, are therefore read past their end. The wanted result for a short body is 1, the failure value, not whatever byte happens to be there, and for Bind the stored product_type must stay as it is. I want one small helper in an anonymous namespace. It checks body.size() against a required count and, when the body is too short, writes "解析‘<name>’信息包错误：包身长度不足" at kWarning. That keeps the message the same for every operation.

The three byte operations can no longer share one case, because each needs its own name in the warning. I'm giving each its own return, which also means a missing byte can no longer look like a success (0). Bind needs two bytes because it reads index 1. The check comes before the product-type read, so the store is left alone. The tests should cover an empty body for each byte operation returning 1 and logging the warning under its own name. They should also cover a one-byte body still returning its sign-extended byte, and Bind bodies of size 0 and 1 returning 1 while product_type keeps its earlier value.